The General Log Setup window is tied to the whole main core. It cannot be built, reused or tested without constructing everything MainCore drags in. The window should depend only on the log settings it displays and on whatever should happen when the user presses OK.

Right now Log holds a MainCore reference. It reads core_.Log when SetupLog fills the form through FillLogSetup, and it calls core_.ConfirmLogSetup(form()) from OkCmd_Click. Those are its only two uses of the core. Because of that coupling, the header forward-declares MainCore and the source pulls in main_core.h and the main_widgets/pictures helpers. I'm narrowing the constructor to a const LogSettings reference plus a std::function taking a LogSetupForm, which follows the pattern Start already uses with its confirm callback. I'll store the settings as a reference so the window always shows the current values. The caller still has to make sure they outlive the window.

OkCmd_Click should guard against an empty callback, so a Log built without one simply closes. CaptionFont and CommandLabel now come from common/qt/controls.h instead of main_ui. Whoever constructs Log, probably the main window, needs updating to pass core.Log and a lambda that calls ConfirmLogSetup. A test should check that SetupLog reflects the passed settings and that OK hands the form to the callback exactly once.